Reading a large result set is slow. Every fetched cell becomes a freshly built value, and every read of a row or field by a grid copies one, text included. I want fetching to refill each value in its slot instead. I also want a strict sameness check for values, so a grid can reuse text it has already formatted. That check must never mix up values that print differently: an integer and a float, 0 and -0, a date and a number, or a text and a blob. Values must keep sole ownership of their text when they are copied, moved, assigned or reallocated.

Today a `Value` carries a `kind_` tag plus separate `i_`, `d_`, `b_` and `s_` members, and the conversions switch on `kind_` directly. The fetch loop builds a new value for each column of each row. `DataSet::RowValue` returns one by value, so a grid painting a column pays for a copy, and often a string copy, per cell. To cut this I am reshaping `Value`. Access goes through `Kind()` and raw accessors such as `RawInt`, `RawDouble` and `RawBool`. A shared empty string comes back from `NoText()` for values without text. A value can also be overwritten in place with integer, text and date setters. Alongside this, `RowValue` returns a const reference, `ActiveValues` answers the browse case inline, and the statement works out once per column how to read the output message.

The grid wants to skip reformatting when a cell's value has not changed. The existing equality cannot serve that purpose, because it is meant to compare loosely, probably treating 2 and 2.0 as equal. So I need a separate strict check. It compares kind first. For doubles it must tell 0.0 from -0.0, which plain `==` does not, so comparing bits is probably the simplest way. A DateTime and a Float holding the same number must differ, as must Text and Blob with the same bytes. Two nulls are identical.

The risk sits in ownership. With a tighter layout, possibly one where the text lives beside or instead of the numeric storage, several operations have to be written by hand and can go wrong. A setter might leave the old text behind a number. A copy might share a buffer with its source. A move might leave the source still holding text. Self-assignment might free the text before copying it. A `std::vector` reallocation might move values without their text. Assigning a double to a text value must clear `Bytes()`. Assigning a text to a blob slot must change the kind.

The tests should pin down each of these directly. For the strict check, I need a negative case per distinction and a few positive ones, and for the setters a long string so the text cannot fit in any small inline buffer. For ownership, the tests cover a copy modified independently, a moved-from value that reports null with empty bytes, copy and move self-assignment through a reference, a `reserve` that forces reallocation, and assignment across kinds within a row.